The help window says nothing about USB sticks, even though the app is gaining a Stick menu for choosing a stick as the output volume, checking that the copy fits, and removing the stick safely afterwards. The help text should gain a short "USB sticks" section so users can learn how to use these features.

The help document currently builds 20 paragraphs. There is a title line with the maker and address, the "- Overview -" heading, the overview text, and ten numbered steps at paragraphs 7 through 16. Then come the maker/address line at 18 and an empty final paragraph at 19. The main window is getting a Stick menu with "output to stick" and "remove safely" submenus. The output-path folder button will offer sticks, and the window will confirm that a copy fits before writing and offer safe removal afterwards. None of this is explained in the help. I'll add a "USB sticks" heading right after the numbered steps, followed by body paragraphs, so the document grows to 24 paragraphs.

The test has to follow that layout. It checks the new count of 24 and pins the heading at paragraph 17, right after step 10. It moves the maker/address check to 22 and the trailing empty paragraph to 23. The ten-step loop keeps checking paragraphs 7 to 16, so the steps stay untouched. The block-formatting loop that special-cases the last block should still hold, but I need to confirm it treats the new heading like the existing overview heading.